The demo show generator, which writes a two-minute MIDI script, hard-codes thirteen effect slot numbers and its own controller numbers. A frei0r bank now adds effects to the scanned effect bank, so any new effect can shift the slots. The show would then quietly play the wrong effects, and it never uses the frei0r filters or generators at all. The show should pick effects by name against the bank the engine actually stages. It should also play the frei0r effects, and it should fail loudly instead of writing a broken show when a named effect is missing.

Right now `make_demo_show` takes one argument, the output path. It has an `Effect` enum listing the thirteen effects in byte order of their names, so Donut1 is 0 and Vapor is 12. `Layer` stores the effect as an int, and `Show::layer` sends that number straight out on controller 52. The controller numbers are local constants too: volume 7, crossfade 8, side 10, BPM 22, effect 52, texture 53, nudge 54, divisor 55, and parameter k on 101 + k. The slot order is simply assumed to match what the engine's scan produces. Once frei0r effects join the bank, names such as "cartoon" or "glow" sort in among the built-ins and push the later slots along. Every enum value after an insertion then points at the wrong effect, and nothing notices.

I could just extend the enum by hand and renumber it. That repeats the same fragility, though, because the next plugin breaks it again. Instead the show takes a second argument, STAGE, and asks `morux::stagedEffectSlots` for the name-to-slot map the engine's scan would fill. `Layer::effect` becomes a name string and is looked up at emit time. That keeps the script readable and ties it to the real bank. The header comment should say this too, so nobody reintroduces numbers later.

The edge case is a name the staged bank does not hold, whether from a typo, a missing frei0r plugin or a renamed effect. Writing a show with a hole in it would be worse than failing. So `layer` reports the missing name on stderr, sets a `missing_` flag and skips that layer. The remaining layers are still processed, so one run lists every missing name. Before writing, `main` returns 1 if anything was missing, so no partial file is produced. The usage check moves to two arguments. Whatever invokes the tool in the build has to pass the stage directory, which I still need to wire up.

The controller constants move to the shared `moruControllers.h` names: MORU_CC_EFFECT, MORU_CC_TEXTURE, MORU_CC_SIDE, MORU_CC_VOLUME, MORU_CC_CROSSFADE, MORU_CC_SET_BPM, MORU_CC_NUDGE_BPM, MORU_CC_BEAT_DIVISOR and MORU_CC_PARAM_FIRST. The track view, switcher, effect routing and C plugins are moving to the same header, so the show can't drift from them. The sweep math needs care. The old code used kParam1 = 102 and added param − 1. The routing side puts parameter k on MORU_CC_PARAM_FIRST + k, so I keep the "+ s.param − 1" offset only if the sweeps are 1-based and MORU_CC_PARAM_FIRST is 102. I should confirm that value in the header before relying on it.

For the frei0r bank I add eight layers. Pixeliz0r, cartoon, vertigo, glow, rgbsplit0r and distort0r run as filters over movies and the feedback picture, and plasma and lissajous0r run as generators. Each sits in a time window, still within the two minutes, on tracks whose other layers are faded down by then. Five sweeps on the frei0r parameters (pixeliz0r block width, vertigo zoomrate, glow blur, rgbsplit0r vertical split, distort0r frequency) make them visibly move. Those parameter indices depend on each plugin's parameter order, so I should check them against the staged bank's parameter names.

The demo show test currently checks slots 0 through 12. It should instead compare the set of effect values sent on MORU_CC_EFFECT against every slot the staged bank fills, exactly. It should also check that the staged set is not empty, so an empty stage can't pass trivially. Exact equality catches both an unplayed effect and a stray slot number. The test's own controller cases should use the shared constants as well.